With no device connected, the meter wiring tests assume the meters sit idle at their floor, with the raw gain at minus infinity. In practice the metering sources send their minus-infinity reading every tick as a meter code offset by 4608, so the assertions check a state that never occurs. The tests should instead check that the displayed meter value sits at the floor.

The QML row "meter floor" in tst_BackendWiring reads _App.backendInOutFader.lowR.meterDriver.gainValue and expects -32767. The C++ strip check likewise expects gainValue to equal GAIN_MINUS_INFINITY. That only holds if nothing ever writes to the meter. But the metering sources keep running with no device and send minus infinity encoded as a meter code (level plus 4608). So gainValue becomes GAIN_MINUS_INFINITY + 4608, which is still far below bottomOfMeter (-10240). Pinning the raw gain ties the test to the encoding. What matters to the UI is the clamped output.

In the QML row I'll read meterDriver.value and expect 0, which says the meter is at its floor. I'll keep bottomOfMeter at -10240 and topOfMeter at 4608 as before. The C++ side then checks both the encoded gain and that value() == 0.0f. Those two together cover the case where the incoming level lies below the floor.